The level (液面) data main library handles its record limit badly. When it already holds as many records as it can number, saving a new well and date combination fails with a generic "保存失败：无法写入…" message, as if the disk were at fault. A file holding more records than the limit is not clearly refused either. Saving a new record into a full library should say plainly that the library is full. Overwriting an existing key should still work. A library file over the limit should be refused whole with a message naming the file and its record count, as the other keyed libraries now do.

Right now `LevelDisplay::library_ok` takes an int, casts it to `StoreStatus` and knows only two outcomes: `Damaged` shows the bad-format box, and anything other than `Ok` fails without a word. `LevelLibrary::save` enforces its own limit. If the key is not found and the count is at or above `kMaxLevelRecords`, it returns `StoreStatus::IoError`. In `Command2_Click` that lands in the "保存失败：无法写入" branch, so the user is told the file could not be written when the library is really just full. The library has also started returning the shared `LimitedStatus` from `list` and `save`. `LimitedStatus` adds `Full` and `OverLimit`, and the display has to speak that vocabulary.

I'm rewriting `library_ok` as a switch over `LimitedStatus`. `Ok` returns true. `Damaged` keeps the existing bad-format box. `Full` shows `library_full_text("液面数据主库")` under the title "保存" as a warning. `OverLimit` shows `over_limit_text` with the library path and the count from `file_records_over_limit(lib.path(), kDymRecordSize)`, so the user sees which file and how many records. `IoError` stays silent, as it effectively is today, and every case except `Ok` returns false. The function still takes an int, so the casts at the call sites stay, but the int now has to be a `LimitedStatus` value.

That last point is the trap. `read`, `remove`, `save_marker` and `save_level` still return `StoreStatus`. I can't rely on the two enums sharing numeric values, so passing a raw `StoreStatus` int into a switch over `LimitedStatus` could show the wrong message. Each of those calls therefore goes through `limited(...)` before the cast. That covers `ym_item_Click`, `Command1_Click`, `Command3_Click`, `Grid1_Click` and `sc_num_Click`. The alternative would be overloading `library_ok` for both enums. I'd rather have one path so the mapping from store outcomes lives in `limited` alone.

`Command2_Click` now stores `lib.save`'s result as `LimitedStatus`. Any failure other than `IoError` (that is `Damaged`, `Full` or `OverLimit`) goes to `library_ok` for its specific message and returns. A plain `IoError` keeps the existing write-failure message naming the path. This way a full library never again reports a disk failure.

Edge cases come from the new bounds in the library. `save` counts records first and returns `OverLimit` when the count exceeds `kMaxLibraryRecords`. It then scans only the key bytes for the trimmed well name and date, and returns `Full` only when the key is absent and `library_full(n)` holds, meaning n is at least the limit. At exactly the limit, overwriting an existing key still writes in place, and only a new key is refused. `list` returns `OverLimit` before reading keys when the file is over the limit. The grid-loading path here presumably calls `list`, so that caller still needs a look to make sure it routes the result through `library_ok` rather than treating it as a `StoreStatus`. `library_ok` also builds a `LevelLibrary` on every call, even on `Ok`. That only costs a path computation, but I'll keep it in mind.

Tests should pin these cases down. A library one record under the limit still accepts a new key. At the limit, a new key yields `Full` and shows the full-library text, while an existing key is overwritten and returns its record number. A file larger than the limit makes both `list` and `save` return `OverLimit`, and the message carries the path and record count. A genuine write failure still produces the "保存失败：无法写入" text. Finally, each `StoreStatus` passed through `limited` reaches the right `library_ok` branch, so `Damaged` from `read` or `remove` still shows the bad-format box.